The fault-injection helpers can force a crash at a named point or make an OS call fail, but they cannot run test code at a chosen moment inside an operation. Tests need that, for example to swap the chains folder for a symbolic link after it is opened, to confirm that session files stay in the folder that was opened.

Today the armed state holds a crash target and an injected error: `error_op`, `error` and `error_left`. `injected_error` counts down `error_left` and returns `error` only on the call where it reaches zero, for the matching op. That lets a test fail a call or stop the process. It cannot change the filesystem between the moment the chains folder is opened and the moment a file inside it is reached. That is the window the new folder-descriptor access is meant to cover. I will store a seam name and a `std::function` taking a `std::string_view` in `Armed`. A named call site then runs the action, passing a detail string, when its name matches the armed one. A general callback is more useful than another fixed fault kind, because the test decides what happens at that point.

When nothing is armed, or the name differs, the call does nothing. Arming again replaces the earlier action, so only one is armed at a time. I still need to check that whatever resets `armed()` also clears the seam fields, so one test's action does not carry into the next. `<utility>` is needed for `std::move`. The header probably needs `<functional>` and the declarations. Production code also needs seam calls at the right points, probably just after the folder is opened. A test should arm the seam and, when it fires, replace the folder with a link. It should then check that the index or cursor is written in the folder that was opened, and not at the link's target.